The main window's Run menu offers only Download, Run, Pause and Stop. There is no way to start the simulator's walk through a recipe from the menus, so a recipe cannot be tried out without a connected rectifier. Run should also offer a Simulate command, placed after a separator. The main-window tests should pin down both that new Run menu and the Add menu's visible captions.

The simulator is being wired into the window: a Simulate item under Run, plus a timer and a dialog the form drives through its frame. The Run menu test compares the exact captions and expects only "Download", "&Run", "&Pause", "&Stop". It therefore has to grow by a separator and "Si&mulate". The captions helper already reports a separator as "-", as the Rectifier menu expectation shows. I keep the ampersand on the m, as Run, Pause and Stop keep their accelerators.

The Add menu test reads every action's iconText and checks the fourth action's text for the doubled ampersand. Along with this work, the Add menu probably comes to carry items for types that no registry entry has, kept hidden. Those items would shift positions and add captions the user never sees, so the test has to skip them. I filter on QAction::isVisible. That is the action's own flag, so it works without the menu ever being shown. I collect the visible actions alongside their captions, so the "R&&D" check lands on the fourth visible item and not the fourth overall. The test should still insist on exactly the four visible captions in order. It should also check that the escaped text survives on the right action.